When a payer row is clicked but the payer has since disappeared from the names file, modify, the totals dialog and delete just say "no payer selected, click one in the list". That hides the real cause. Users should be told that the list changed since it was read, the same way they are told when a different payer now sits at the row's number.

Right now sorFizetojeMeg takes the stored record by value and checks whether another payer now sits at the row's number. It is only reached once a stored record exists. In cmdRogzites_Click, when letezoFizeto returns false, the code goes straight to the "Nincs kiválasztott címzett" message. frmOsszegek::aktualis and cmdDel_Click fall into their "nothing selected" branches the same way. None of them recognise that the row's payer vanished because the file changed.

I'm making the record parameter a pointer so that nullptr can mean "no payer stored at this row any more". The function can then report a changed list in that case too. The existing calls pass &*tarolt. The new calls pass nullptr before the old fallback message, which only appears if sorFizetojeMeg lets things continue. In cmdDel_Click the check moves ahead of the !kerdes branch and passes kerdes ? &tarolt : nullptr. In frmOsszegek it runs only when uzenettel is set, and it closes the dialog with accept(). The function body itself still needs adapting. Tests should cover a vanished payer in all three places, and a still-present payer whose behaviour stays the same.